The simulator only ever plays the RM516x bootloader. After a burn, or when no host turns up, the chip never runs the program that was written. So a host tool cannot check the firmware's serial output, and it cannot test its own reset-then-burn sequence.

With `--run`, the chip should leave its bootloader after a burn, or once a configurable ISP wait passes with no host answering. It should then execute bank 0 under s51, with the 8051's UART on the same pseudo-terminal. SIGUSR1 should act as a reset that puts it back into its ISP window.

Today this header gives `SessionEnd` three outcomes: `kEnded`, `kAbandoned` and `kStopped`. `RunSession` announces until the host echoes the word, and only `AnnounceUntil`, while a burned chip lingers, bounds that wait. SIGUSR1 only sets `SimPoweredOn`, which means it powers the chip on. On the link side, callers have `LinkRead`, `LinkSleep` and `LinkPendingForHost`. That covers a bootloader talking to one peer, but not a running program whose UART has to be relayed between two file descriptors.

I am extending the shared declarations rather than writing an 8051 core. s51 from sdcc-ucsim already executes the code, so I declare `FindS51` and `RunApplication`, and `main` can fail with exit 1 when `--run` finds no s51.

The relay needs `LinkWait`. It polls the master and s51's descriptor together instead of spinning on `LinkRead`, and it still flushes bytes held back by `--pace` when they are due. The relay also needs `LinkPaced`, because s51 runs as fast as it can and only pacing keeps its output near the line rate. `SimXtalHz` probably feeds s51's clock setting so the UART's baud timer comes out right.

For the new globals, `SimResetRequested` is set by the SIGUSR1 handler next to `SimPoweredOn`. `SimIspWindowMs` treats 0 as waiting for ever, which keeps the present behaviour. The window should apply only when the chip is not lingering after a burn, meaning `AnnounceUntil` is unset. A reset during the window should restart it rather than being lost. When the window closes without an echo, `RunSession` reports a new `kWindowClosed`, and the comment on `RunSession` needs updating to match. Without `--run`, leaving the bootloader should make the chip silent and deaf until a reset. Bank 1 stays unexecuted, since its mapping into code space is unknown.

Tests should pin down four things. A session with no echo must end as `kWindowClosed` after the window, and never when the window is 0. A SIGUSR1 inside the window must push that end back. `RunApplication` must return true on SIGUSR1 with s51 already gone, and false on a stop request or hang-up.